The SMTP session takes line breaks too literally and echoes client text too freely. A bare CR never ends a command line. Lines such as "." followed by a lone CR, blanks, tabs or NULs, which a lax next server could read as the end of the data, are stored as sent. Bare line breaks inside a header split it into new headers. Replies carry the client's control characters verbatim. A learning copy whose name is already taken should leave the older file alone. Fix all of this, and add tests that pin it down.

Right now the channel's ReadLine scans only for LF and trims a CR just before it. A bare CR therefore never ends a line, so "HELO evil\r250-INJECTED" arrives as one command, and the session echoes that text back in the 250 reply. I want one rule for line ends, exposed as FindLineEnd. CR LF counts as a two-byte end, and a bare LF or a bare CR counts as a one-byte end. A CR at the very end of the buffer is held back unless the input is complete, because its LF may still be on the way. ReadLine needs to remember how far it has searched, minus that last byte, rather than rescanning. A test on FindLineEnd itself fixes Length, EndBytes and CrLf for "ab\r\ncd" and "ab\rcd\n", Length and CrLf for "abc\n", and for a trailing "ab\r" both with and without complete.

For replies, I would rather escape in one place than filter at each call site. SendReply passes its text through PrintableText, so control characters come out as \xNN with upper-case hex: NUL becomes \x00, ESC \x1B and DEL \x7F. The HELO echo, the address echoes, the VRFY error text and the AUTH welcome all get this without extra work, so the separate Printable helper can go. A verdict from the policy is also peer text. OneLine should turn only each CR LF into one blank and let the escaping handle any stray CR or ESC. A verdict of "no\r\nsecond\x1b\rthird" then becomes "no second\x1B third". The test needs literal NULs, so I bring in std::string_literals.

In the body, storing a lone "." stuffed only when it lacks a CR LF on both sides is not enough. A next hop might ignore trailing blanks or NULs, or end lines at a bare CR. Any line that is "." followed only by space, tab, CR or NUL should therefore get an extra dot. Ordinary content such as "..", ".x" or ".. " stays as sent. The test sends each variant followed by a MAIL FROM line and checks that the message ends only at the real CRLF.CRLF and is stored stuffed.

Headers need one more rule. A client that ends its commands with CR LF and then sends a bare LF or CR inside a header did not mean a new header. So I record whether the command ended with CR LF (CommandEndedWithCrLf), track inHeaders in ReceiveBody, and store such a break as a folded continuation, CR LF plus a blank. A blank line produced by one of these breaks must not end the header section, while a real CR LF blank line still does. A client that uses bare LF throughout keeps those as line ends. Because of this, the existing test OnlyCrLfDotCrLfEndsTheMessage must open its data with an empty line, so that its bare-LF lines fall in the body and its expectation gains a leading CR LF.

The learning-copy test never sent a second message, so it did not actually check what it claims. I give the test hooks a PlantCopyIn folder. When LearningCopies runs, the hook writes "kept" under the current temp file's name into that folder, which simulates a collision. After a second message, the ham folder should hold exactly two files. Neither file should hold the second message, and the first copy should keep its content. The test now creates the ham folder itself, since the copy step probably does not create it.

I still need to check that the other channel implementations and the callers of ReadLine cope with the one-byte line ends.